Saving over an existing file on Windows replaces it with a brand-new file, which quietly drops things users rely on. The file's permissions and owner become whatever the folder hands out, alternate data streams vanish, other hard-link names keep the old text, and a symbolic link becomes a plain file. When the folder refuses new files, the fallback empties the file before writing, so a full disk can lose the old contents. Reading is also broken for devices and pipes: a console or port blocks forever, and a pipe reads as empty. Saves and loads should keep all of this intact.

Today `ReplaceFileContents` refuses read-only files and sends devices to `WriteInPlace`. Every other path goes to `WriteThroughSibling`. That function opens a sibling with `_open` and `_O_EXCL`, writes it, calls `_commit`, copies only the hidden and archive bits, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to move it over the target. `MoveFileExA` puts a different file in the target's place. The new file has the folder's inherited security and the caller as owner, it has none of the old named streams, and it has none of the old file's other attributes. For a file with several hard links, only this one name changes. For a symbolic link, the link itself is replaced. One more problem is that the sibling route never checks whether the caller may write the file at all: a writable folder is enough to replace a file the caller could not open for writing.

The fallback has its own flaw. When the sibling cannot be created and `errno` is `EACCES`, `WriteInPlace` opens the file with `_O_TRUNC`. If the write then fails for lack of space, the old text is already gone.

My plan is to move the Windows writing code from CRT descriptors to `HANDLE`s. For an existing file, I first open it with `GENERIC_WRITE` and `OPEN_EXISTING`. That open is the same check fopen "wb" makes, and it gives me a handle to inspect. I share the handle for delete as well as read and write, so the replacement can proceed while I hold it. If `GetFileInformationByHandle` reports more than one link, or the attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, I write in place so that every name sees the new text. Otherwise I write a sibling and call `ReplaceFileA`, which keeps the ACL, the attributes and the streams. `ReplaceFileA` does not keep the owner, so I read it with `GetSecurityInfo` and set it on the sibling with `SetSecurityInfo`; `CreateSibling` must therefore open with `WRITE_OWNER`. Giving away ownership usually needs privileges, so that step can fail. In that case I delete the sibling and write in place. A refused replacement (`EACCES`) also leads to an in-place write instead of an error. A file that does not exist yet still gets the plain sibling-and-move path. Copying the hidden and archive bits is no longer needed.

The in-place write has to protect the old text. When the new text is longer, I first extend the file to its final length with `SetEndOfFile`, and I shrink it back if that fails. That way a full disk refuses the save before any old byte is overwritten. After that I seek to 0, write, truncate to the written length so shorter text leaves no tail, and flush. Devices keep a simple create-and-write path, renamed so it is not confused with the careful one.

Reading needs the file type. Using `_get_osfhandle` on the stream, a `FILE_TYPE_CHAR` device gets `ENODEV`, because a console or port never ends. A pipe goes to a new `ReadStreamToEnd` in the shared reader, which reads chunks up to `maxSize`. `ReadOpenStream` should also fall back to that reader when the reported size is 0, so files that report no size still load.

Tests should cover these cases:
- A file with a custom ACL and a named stream keeps both after a save.
- Two hard links both show the new text after saving through either one.
- A symbolic link still points to its target, which now holds the new text.
- A writable file in a folder that refuses new files is saved in place.
- A failed in-place extension leaves the old bytes and size untouched.
- Reading `CON` returns `ENODEV`.
- Reading from a pipe returns everything written into it.